Every write transaction in the answer store parses and prepares its BEGIN, COMMIT and, on failure, ROLLBACK text from scratch. Commit also retries in place while the database is busy, so COMMIT can be prepared many times in one transaction. This is repeated overhead on every write. The cold pipeline run does one transaction per reply, so it pays it per reply. These control statements should cost no more than a step each time.

Today Store::transaction and Store::commit go through a free helper, run, which prepares a fresh sqlite::Statement for the given SQL text, steps it until no more rows come back, and drops it. Every BEGIN, every COMMIT attempt in the busy loop and every ROLLBACK therefore goes through the parser again. The cold pipeline does one transaction per reply, so this cost is paid per reply. I'll keep three statements on Link next to the other prepared ones and add a Store::control member. It prepares the statement on first use, steps it once and resets it so it can run again. One step is enough because these statements return no rows. The reset also matters because a COMMIT that came back busy has to be stepped again.

The new statements must be declared after the connection so they are finalized before it closes. Link::close has to both finalize them and include them in its early-out check, or a link holding only these would skip its cleanup. Once nothing calls run, I remove it. A test should check that repeated transactions, a busy commit retried in place, and a rollback followed by a new BEGIN all still work, and that closing and reopening the link re-prepares the statements cleanly.